When line 12 of the settings file holds a number too large for a print-font item, such as 40000 or 99999999999, startup misreports it: it gives a missing-element error (#340) or converts an out-of-range value unpredictably. These values should instead produce the same startup notice with "Overflow #6", because an item number is a 16-bit integer.

At the moment `Form_Load` rounds the leading number of settings line 12 with `std::nearbyint` and casts it straight to `int` before calling `CheckFontItem(int)`. A value like 40000 survives the cast and only fails later as "Control array element '40000' doesn't exist #340". A value like 99999999999 does not fit in an `int` at all, so the cast is undefined behaviour. The real rule is that the item number is 16-bit, and a value that rounds outside -32768..32767 should overflow before any item is looked up.

I'll change `CheckFontItem` to take the raw `double`, so the rounding and the range check live in one place. It rounds with `nearbyint`, which rounds halves to even under the default rounding mode. Then it checks the bounds inclusively on the rounded value and throws `failure::overflow()` when the value is out of range. I'll write the test as a negated in-range comparison so that a NaN overflows too. Checking the rounded value matters because 32767.5 becomes 32768 and must overflow. Only after the check do I cast and keep the existing #340 check. `<cmath>` moves into this file, and the header declaration and its comment change with the signature. The tests should pin both 40000 and 99999999999 to the "Overflow #6" notice, and the existing '5' case should still give #340.